The unsaved-card prompt text is exposed as a public static on UnsavedCard only so the tests can check it. The tests should stop depending on the widget for that text, and the widget should not carry a public accessor that only tests use.

Right now UnsavedCard::question() returns the literal "Salvare le modifiche alla scheda corrente?". mayLeave() calls it when changed() is true and passes it to ctx_.messages().ask together with product::kName. Its only other users are probably the calendar, destinations and travelers test suites. They include widgets/UnsavedCard.h just so they can compare message lists against it. A test that reads the expected string from the code it is checking proves little: if the wording changed by accident, the test would follow along. So I will put the literal directly into the ask call in mayLeave(). Then I drop the static from the header and the source.

The prompt must read the same as before, because every test still compares against it. The tests need their own kUnsavedQuestion constant holding the same text, probably in a shared test header. Each suite drops its UnsavedCard include and uses that constant. The new calendar test, unsavedEditsAsk, should cover each navigation button, imgEsci, and the close box with Yes, No and Cancel. It should check that exactly one question is asked. It should also check that a stored note exists only after Yes, and that Cancel keeps the window, the position and the typed text.